The log accepts only one sink, and installing one replaces the default destination. So a program that wants to hide records from standard error, like our command-line tool when it is not verbose, also loses the log file named by TQDEBUG_FILE. A host cannot add its own receiver beside the default one, and cannot give each receiver its own level. Hosts need several receivers side by side, each filtered by its own level, removable, and able to silence standard error alone. A receiver that throws should not stop the others from getting records, and its failures should be counted and reported.

Today there is one sink. `TqDebugSetSink` installs it, replacing the default, and it receives every call unfiltered. The default writes to standard error, or to the file named in TQDEBUG_FILE. The tool silences the log when not verbose by installing an empty sink. That empty sink also swallows the records the file would have kept, because the file belongs to the destination it replaces. The failure handling fits the single sink too. A record that cannot be masked or copied, or that meets a throwing sink, is dropped and counted, and the count is written at exit. With only one receiver, "the sink failed" and "the record was lost" mean the same thing.

I want a set of sinks, each with its own level. `TqDebug::AddSink(fn, level)` returns a `SinkId`, and `SetSinkLevel` and `RemoveSink` work on that id. The default destination becomes one member of the set under a fixed id, `kStderrSink`, and `kSilent` is a level that takes nothing, not even errors. The tool then sets standard error to silent instead of replacing it, and a named log file still gets the records. I keep `TqDebugSetSink` and its unfiltered, restoring behaviour, since existing callers and tests rely on it. Another option would be a special "quiet" flag on the default destination. Per-sink levels solve that case and also let a host attach its own receiver, so that is the design I choose.

A level works like `DebugLvl`: a sink at level 1 takes level-1 records and errors, not level-2 ones. Once `RemoveSink` succeeds, a second remove of the same id returns false, and so does `SetSinkLevel` on that id. A silenced standard error has to leave the file path intact. With TQDEBUG_FILE set, records go to the file. Without it they go nowhere. If the named file is refused (group or others may write it), the usual fallback to standard error is gone, so the notice must say "no record is written" rather than point at stderr.

Isolation is the subtle part. A throwing sink beside others must not cost them the record. Standard error and every later sink still get it, in order. The first failure of a sink prints a one-time notice naming the sink ("sink 3 failed (it threw)…"). Later failures are only counted per sink, which `SinkFailures(id)` exposes, and at exit a total is written: "sinks failed N times". A sink failure is not a dropped record. A record is still dropped when it cannot be made, or when a throwing sink was its only receiver. One case deserves care: standard error can write a record while the copy for the other sinks fails for lack of memory. That counts as one drop, even though the line did appear.

The probe gains a `quiet` mode that silences standard error and logs the basic records. The `failing` mode gets a throwing sink followed by a printing sink, logs through them, repeats under no-memory, and prints the failure count. The tool's non-verbose path switches to silencing standard error, and its comment notes that a named file keeps records either way.

The tests pin down the following. In-process, an added sink gets exactly "one" and "error", and removal and level changes on a dead id report false. In the failing probe, the notice sits between the standard-error line and the next sink's line, "failures: 2" is reported, the drop total rises from 5 to 6, and the sink-failure total comes last. In quiet mode, nothing is printed, the file gets two lines, and a group-writable file produces the exact refusal text.